Dragging an equalizer band while a track plays makes the interface stutter. Each small move changes the audio filter segment, and libmpv rebuilds its audio chain every time. The GUI thread waits for each rebuild, so the slider lags and the window can freeze for a moment.

I want these frequent changes to leave the GUI responsive. The segment should read as the new filter straight away. If libmpv refuses one of the changes, the owner should still hear about it through the usual failure signal. The chain should then hold the filter libmpv last accepted and not fall into an undefined state. Other writers' segments must stay untouched.

Today FilterChain::setSegment sends the "add" to libmpv and blocks until libmpv gives its verdict. It then stores the filter in segments_, or returns false. While a track plays, libmpv rebuilds the chain on each change, and the equalizer panel calls this through MusicWidget::applyEqualizer on every slider step. That blocking wait is the stall. MpvCore is also gaining commandAsync, which delivers the verdict on the GUI thread later. That gives me a non-waiting path without rewriting setSegment, so I'll add a separate setSegmentSoon and keep setSegment for callers that need the answer.

The hard part is bookkeeping while replies are still outstanding. I write the new filter into the segment immediately so readers see it. I also keep a per-label record of how many answers are pending, plus the last filter libmpv accepted, seeded from the current segment or from none. libmpv answers in send order. So each accepted reply becomes the new "accepted" value, and when the count drops to zero I put that value back. Because of this, a refusal in the middle of a burst is overwritten by a later accepted change, and a refusal at the end falls back to the change before it. Every refusal still calls reportFailure. The callback holds a QPointer so a destroyed chain is ignored. handleEngineStarted clears the pending records, so late answers for an old handle find nothing and are dropped.

Some cases shouldn't take this path: removals (an empty filter), a bad label or a multi-filter string, no core or an uninitialised one, a parked segment, or a chain that isn't running. For those libmpv answers at once or there is nothing to rebuild, so I fall back to setSegment. A segment can also become parked while its answers are still pending. Writing it back therefore has to check parked_ first and update it there, or drop it if the result is "none".

MusicWidget has to clear the panel's error before it sends, because the result no longer says whether the change succeeded. The test should play a looping clip with a room segment set, then call setSegmentSoon for the equalizer. It should check that the segment reads back immediately and that the chain ends up with both labels. Then a burst with a broken filter in the middle should give exactly one failure and leave the last value. A broken filter sent last should read as broken at first, then settle on the previous filter. Audio must keep playing and the room segment must stay unchanged throughout.